When the device search rewrites its round line in the log and the new round finds fewer devices, the old device lines stay behind as blank lines. The log should shrink to match each round and leave no empty lines behind. Every line list (in-memory, list box, Info memo) needs a way to drop its last line so this can happen.

Today TLineList offers Count, Line and SetLine. Removing lines is not possible, so SearchDevice in its polling loop works around it. It finds the previous " sleep" round line, overwrites lines in place through a put helper, and pads with "" wherever the new round lists fewer devices than the last one. The log therefore collects blank lines. I want a DeleteLast pure virtual on TLineList that does nothing on an empty list. TMemoryLines implements it by popping lines_ and selected_ together, so the two vectors keep the same length. TListBoxLines and TMemoLines also have to implement it. The memo must remove the trailing text together with the "\r\n" that precedes it, unless only one line is left, and it must respect deferred mode.

Deleting only from the end is enough, because the device lines always come after the round line. With that, SearchDevice can delete lastDeviceLines entries, rewrite the round line and append fresh device lines. It no longer needs the put padding, and lastDeviceLines simply becomes the count for the round. A test should add several lines, delete the last one, rewrite a line, then call DeleteLast more times than there are lines. It should check that the window shows exactly the joined text, that an empty list stays empty, and that adding a line afterwards still works.